The command-line flash path builds its run by hand. It creates a Link and an UpdateEngine separately. It hands the console view a factory for one combined network-and-serial port, and it wires that port's receive event to the engine and the end check itself. It also stops a run with three separate statements, in two places. The progress page has its own copy of the same assembly and stop sequence. The console flash command should get its run, and stop and release it, the same way the page and the test rigs do, so the three front ends cannot drift apart.

Today FlashCommand builds a ConsoleView with a lambda that makes a QtNetSerialPort from the COM port names. It then constructs a Link from the mod, view, settings, USB driver and message box, and an UpdateEngine over that link. After view.Load() it reaches into view.Serial() and sets an OnComm handler that calls engine.afComm1_OnComm() and then checkEnd(). Stopping happens on the interrupt path and again at the end of the run. Each time it sets mod.nUpdateState to kStateIdle, calls link.CloseUsb(), then engine.AbandonRun(). The progress page does the same in its StopRun(), so the stop order lives in at least two places. The view also owns a serial control, which ties transport lifetime to the view rather than to the run.

The project is moving to an AnalyserRun that owns the link and the engine. It takes RunServices carrying the view, fields, settings, box, a TransportMakers bundle and the run log. The run routes arrivals to engine.afComm1_OnComm() itself, through the callback it hands the link. Stop() does the idle/CloseUsb/AbandonRun sequence in one place. ProgressPage and the e2e Rig already attach to it. So in the console command I drop the port factory from ConsoleView and build the run with two makers: one making a QtSerialPort from names, one making a QtNetPort. I also pass *usb. I keep a reference, engine = run.engine, so SetFigures and the rest still read CheckedFile() and LastRun() unchanged. I call run.Connect() where engine.ConnectToAnalyser() was, after engine.FormActivate(). Then I replace both stop blocks with run.Stop() followed by run.Release(), so the serial port closes as it did when the view unloaded it.

I could have kept the hand wiring and only split the port types. But then the console would still carry its own copy of the stop order, and its receive wiring would differ from the page's, which is the drift I want gone. The Rig passes an afterArrival hook to RunServices. I leave it unset here, because checkEnd is already driven from the view's tick callback. Whether arrivals also need an immediate end check is worth a look, though it is probably fine at the timer cadence.

There are edge cases. On interrupt, Stop and Release may run and then the normal exit path runs them again, if control reaches it. Both should tolerate a second call, and that needs checking in AnalyserRun and Link. Release must come before view.Unload() or at least not depend on it, because the view no longer owns a control. The local named `run` now clashes with the RunRecord reference at the end, so that becomes `record`. The includes change too: AnalyserRun, QtNetPort and QtSerialPort replace LinkOperations and QtNetSerialPort.

A test should pin down a few things. An interrupted console run is recorded as abandoned with the converter closed. A completed run still reports the unconfirmed-records line and the JSON record. A failed connect still yields kExitNoLink. The e2e rig already drives the run through the same AnalyserRun, which covers the shared path.